Row hints in the model books are French only, so English and German users see French help. Each hint should come from its line of the language sheet and show in the current label language. The row-information display must still show it, even when the language sheet's name contains a blank.

Today the model builder writes each row's hint as one quoted text in the hint column, '"' + r.Hint + '"'. The shell reads that formula text and turns "#" into line breaks, so only French can appear. The builder is to put the three hint texts on lines of the language sheet, after the labels and inside the range the language switch copies. The hint cell then holds a plain reference such as 'Hist langues'!B7. I keep a plain reference rather than a more elaborate formula because then it reads as a single value. Without a language sheet, the quoted French text stays. The builder's layout also has to count one extra language-sheet row per hint.

GetRowHintText probably needs a look, so that it reads the referenced line's text instead of expecting a quoted literal. The sheet name may be quoted and contain a blank, as here. The test should pin three things. A hint referring to a line of a sheet named "Hist langues" comes back as "Marge / ventes\nHors taxes". The existing quoted-formula cases still pass. The book ends on sheet 2, row 7. Inserting a sheet may move the active position, so the test restores sheet 2 and cell 7,7 before checking that.